The record decoder is being reworked for speed: per-byte hex and number texts are built once and shared, and grid rows are only made when a caller wants them. The decoded texts must not change. Two behaviours have no test yet: how a DIF/DIFE pair with the minimum-value function and a high storage nibble reads, and that date decoding depends on the VIF's exact upper-case hex text.

The data-field table already covers several DIF/DIFE pairs, but none pairs the minimum-value function with tariff 3 and a storage nibble above 9. From the existing B4 0C case, such a nibble probably prints as an empty "Extension Storage is: " rather than a number. I want E4 7A in the table so any change to the DIF/DIFE text keeps that form, the order "Storage number, Minimum value", and a tariff of 3.

Date detection is keyed on the VIF hex text passed to decodeDataField. readRecord is about to take that text from the shared byteHexText table instead of the local byteHex helper, so the upper-case spelling has to stay exactly as it is. The test should pass "6c" in lower case with the bytes E1 34 and expect the plain fixed-point number "13537.000" instead of a date. That shows only the upper-case VIF hex names a date, and that the check compares the text rather than the byte. It also catches anyone who makes the comparison case-insensitive.